Dropping a very large set of files (tens of thousands) on the uploader does more work than it should before anything is queued. Every path is turned into a string and kept in a set, in a parallel list and in the queue's lookup table, and the accepted files are copied into a new list even when nothing was filtered out. Queueing should stay cheap for such drops. Each file must still be queued once, however its path is spelled, and keep the target it was queued with. Files refused during a cancel should each end once as cancelled and never count as queued.

Today `queueFiles` walks the given URLs and computes `url.path()` for each one. It checks that path against `m_queuedPaths`, a `QHash<QString, shared_ptr<const UploadTarget>>`, and against a local `QSet<QString> seen`, and it builds two parallel lists, `newFiles` and `newPaths`. Then `appendToQueue` appends the URLs and inserts every path into the hash with one shared target. So a large drop produces three containers of path strings, plus a fresh copy of the URL list even in the usual case where no file is a duplicate. `removeFrontOfQueue`, `targetOf`, `isQueued` and the run's `processBatch` all look targets up by `path()` as well.

I want the queue's index kept behind a small type, `QueueIndex`, that takes the URL itself. It offers `contains`, `target`, `insert` (reporting whether the entry is new), `remove`, `reserve`, `size` and `clear`. It must still treat two spellings of one path as the same file, because a semicolon may or may not be percent-encoded and such a file must not be uploaded twice. With that, `queueFiles` can enter each URL straight into the index as it checks it, with no separate `seen` set and no path list. The `QueuedTargets` alias goes away, and the run interface's `queuedTargets()` returns a `QueueIndex` copy instead. `processBatch` moves to `target(url)`, and the header's `isQueued` and member declarations follow.

To avoid the copy, I keep `newFiles` empty while every URL turns out to be new. At the first duplicate I take `fileURLs.first(i)` and only then start appending the later new ones. If none was a duplicate, `newFiles` simply shares the caller's list. `appendToQueue` then takes its list by value: when the queue is empty it moves the list in, and otherwise it appends. It no longer touches the index, since the files are already entered. I capture the count for `filesQueued` before the move.

Cancelling needs care. Before, files arriving during a cancel were deduplicated and then finished as cancelled without ever entering the hash. Since the check now inserts as it goes, I decide up front whether to refuse, on `m_isCancelling && m_isUploading`. In that case I insert into a throwaway local index, and only after checking that the URL is not already in `m_queued`. Refused files are then deduplicated against the queue and against each other, but never become queued. This matches the old path, where `setIsCancelling(false)` runs whenever nothing is uploading, so the later check only fires while uploading. I reserve room in `m_queued` only when accepting.

In `removeFrontOfQueue`, the branch that rebuilds the index from the remainder now skips any URL whose target is missing, where it used to insert null pointers. It builds a `QueueIndex`. The other branch removes by URL.

The test should drop twenty thousand files whose names contain a semicolon, with a few repeated, and check that the queue equals the original list and that every file reports `isQueued`. While the first batch is held, it should queue again some already-queued files, including one spelled with a percent-encoded path whose `path()` is equal to the original's, plus one new file. Only the new one should be appended. After `cancelAllUploads` the queue and index should be empty. Every one of the count-plus-one files should end exactly once as cancelled, no outcome should appear under the alternate spelling, and asset requests should stay at the held batch's eight.